The sources no longer follow one consistent layout. Long function calls pack several arguments onto each continuation line, and the wrapping differs from file to file. Includes are grouped by hand and not in a stable order. Some conditions and loops run past the usual line width. The watch-submission tests show this in their calls to the `answer<...>` helper.

I want the code, tests included, brought into the project's agreed formatting style, with no change in behaviour. Running the formatter again afterwards should produce nothing to change. That keeps future reviews about logic rather than whitespace.

In TestWatchSubmission, the `answer<TeachingCaseSubmitItem>` and `answer<AttachmentClickItem>` calls are wrapped by hand. The receiver and the member-function pointer such as `&GuidanceData::OnGuidanceSubmit` share the first line, and the lambda sits on the next line, aligned under the opening parenthesis. Nothing about the behaviour is wrong. The problem is that these calls follow their own wrapping style. The non-test sources have the same drift: `connect(...)` calls bin-pack the sender, signal, receiver and slot; the `open()` condition and loop lines run long; and include groups are ordered by hand.

I want a single mechanical rule rather than hand-tidying each site, so the result is reproducible. The rule: when a call does not fit within the line width, put each argument on its own line. Hand-tidying would drift again. Reformatting only touched lines would leave the tree inconsistent. So I apply the formatter across the test file and the other sources together.

The edge case is a call whose last argument is a lambda. In `attachmentClicksAddUp`, the call head up to `[&] {` fits on one line, so the lambda stays on that line and only its body breaks. In `submissionCarriesAnswersAndStretches`, `unreachableSchoolKeepsAndSendsOnce` and `refusedIsNotKept`, the head does not fit, so each argument gets its own line. This looks inconsistent but it is the formatter's rule, and I accept its output rather than overriding it locally.

In the player object, the `board/...` includes move up beside the other local includes, and the angle-bracket includes are reordered. The reorder is probably harmless, but I still need to check that no header depends on being included first.

Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should report no differences.